The rule that decides when the controller counts as gone is buried in the device link, mixed in with the port, the timers and the signals. That covers counting missed poll replies, resetting the count on a good reply, and clearing the live status when the link is lost. None of it can be tested without a real port and real timeouts. The poll cycle already owns what a poll sends and what its reply changes. It should also own when missed replies mean the controller is lost, so that rule can be pinned down by plain unit tests. The link's behaviour must not change.

Today DeviceLink owns the whole judgement of replies and of loss. handleReply builds a reply pattern from the last request frame and the current reply address. It splits what came into frames, hands the first matching frame to poll_.take, and flags any further or non-matching frames as "other". onNoReply ignores non-poll requests, bumps status_.MissedReplies, and calls markLost once the count reaches timings_.MissesForLost. markLost resets LinkState, LiveWords, both addresses and the miss count before it tells the engine. noteGoodReply resets the miss count, and four or five places check status_.LinkState != 0 directly to see whether the link is up.

The problem is that this is pure bookkeeping on LiveStatus, yet it only exists inside a QObject with a port and timers. To test "the third missed poll in a row loses the controller" today, I would need the whole link. PollCycle already holds a reference to the same LiveStatus and already does the take step. Moving the rest next to it is the natural cut.

So PollCycle gains a judge step that does the splitting and matching and reports good, the decoded parts and a new other flag. It also gains a reply-window-closed step that returns KeepPolling or Lost, a lose step that clears the status, goodReply, and linkUp. The threshold has to come in through the constructor. DeviceLink constructs poll_ with timings_.MissesForLost, and the default falls back to LinkTimings{}.MissesForLost so existing constructions still compile. That is why the header pulls in LinkTimings.h. I keep the decision in PollCycle and leave the action with the link. replyWindowClosed only says Lost, and DeviceLink still calls markLost. markLost then calls poll_.lose() and handles the engine and the signals. The alternative of having PollCycle call back into the link would drag signals into a class meant to be free of them.

There are edge cases to preserve. A reply with a good frame plus a stray frame still counts as good but must also call noteFailedPoll, so other has to be carried out of judge explicitly. A non-matching or undecodable reply must not reset the count. judge resets it only when judged.good is true. Silence after a transfer request must not count as a miss, so the isPoll check moves along with the count. judge itself calls goodReply, and noteGoodReply also calls poll_.goodReply(). The extra reset on the same path is harmless, and noteGoodReply keeps it because transfers also reach noteGoodReply. The pattern still uses status_.ReplyAddress, which PollCycle reads from the shared status, so behaviour is unchanged.

Every status_.LinkState != 0 check in closePortNow, losePort, sendRequest, startEngine and afterEngine becomes poll_.linkUp(), so the link-up test has one definition. The comment on handleReply about which frame is the reply belongs on judge now. The same goes for the comment about transfers keeping their own tries, which moves to the reply-window step.

The test should start a PollCycle with a threshold of 3 and bring the link up with an identification reply. It should show that two misses keep polling and that a good identification reply resets the count to zero. A reply that answers something else is not good and does not reset. A Req_ReadBlock window closing leaves the count alone. The third poll miss in a row yields Lost, and after lose() linkUp is false, the miss count is zero, both addresses are back to Default_Address and the live words are cleared.